ParseIso8601Utc accepts well-formed timestamps whose year lies far outside what the system clock can represent, such as 4052 or year 1. Such text was never written by a host and cannot be formatted back. The parser should refuse it, while dates like 2200 still parse.

Today ParseIso8601Utc checks only that the shape, the calendar date and the hour, minute and second fields are valid. It then adds hours, minutes and seconds to sys_days and converts to microseconds with no range check. A year like 4052 or 0001 parses happily. The result lies beyond what system_clock::duration can hold. With nanosecond ticks that is roughly 1678 to 2262, so FormatMicros could not draw it again. I want to reject anything outside that window, right after computing `since`. The bounds should come from system_clock::duration::min() and max(), converted to seconds and pulled in by one second each so that rounding cannot spill over. Deriving the bounds from the clock keeps them correct if the tick is coarser on another platform. A hard-coded year range would not.

The test should pin down both sides. It should check that 4052-12-08 and 0001-01-01 give nullopt. It should also check that 2200-01-01T00:00:00.000000Z still parses, to exactly 7'258'118'400'000'000 microseconds. That confirms valid far-future times inside the clock's range are not caught by the new limit.